At fractional display scales a picture widget can start or end partway into a device pixel. Today its picture is always sized from the figure's own size times the ratio, and it is only snapped to the nearest whole pixel at its start. So a half pixel can be cut off, or spill onto the neighbouring widgets. The picture should fill exactly the whole device pixels its place surely covers, drawn sharp for that size, at every scale.

Right now paintEvent caches a pixmap from FigurePixmap whenever the ratio changes. It maps the widget's origin to device space and rounds it, then draws the pixmap there. The pixmap's side comes from rounding figure.size times the ratio. At 1.25 a 30-unit figure covers 37.5 device pixels. Rounding the origin can move the picture half a pixel outside its rect. Rounding the size can then add a pixel beyond what the widget owns, and a neighbour might also draw that pixel.

I will map the whole rect() to device space and start at the ceiling of its left and top, so the picture begins at the first pixel that is fully inside. The side is the number of whole pixels from there to the nearer of the right and bottom edges. A small epsilon keeps float error from skipping or losing a pixel. RenderFigure needs an overload that takes an explicit side. The old overload should delegate to it through a shared WholeDevicePixels that floors instead of rounds. That helper should also serve the widget. At a ratio of 1 or below the bitmap is still used as it is. The cache must now also be invalidated when the side changes.

The test should place each widget at logical offsets of 1 and 2 inside a window with a distinct background. Run across quarter-step scales, it then checks three things: the drawn region is square, it is no smaller than the expected size minus one, and it matches a render at exactly that side.